The comment on the play() start-wait bound says starting a device takes "well under a millisecond". That is true only on a quiet machine. It should state the timings actually observed, so that nobody tightens the 2000 ms bound based on a misleading figure.

kPlayStartWaitMs bounds how long play() waits for the stream thread to write its first silence and return from snd_pcm_start. Its comment claims the start takes well under a millisecond. That undersells the real range. The 0.2 ms figure holds on an idle machine, but under AddressSanitizer with every core busy play() can take around 20 ms. A reader who trusts the current wording might shrink the bound, which would make play() fail spuriously on slow or loaded runs. I only touch the comment. It will quote both measurements and keep the point that the bound exists only to stop a device hung in alsa-lib from hanging play().

The value stays at 2000 ms. That is still two orders of magnitude above the worst case I know of, so raising or lowering it isn't called for. No behaviour changes and no test needs to change. Any test that checks play() latency should probably allow for the sanitizer-under-load figure rather than the idle one, and that still needs a look.